The anim and ui modules have no split between public and internal headers, so declarations meant only for the engine and its tests reach game code through the public headers. Those declarations should be kept out of the public headers, as the render, audio, diag and input modules already do.

This file already includes the internal headers for render, audio, diag and input. For anim and ui it includes only the public anim.h and ui.h. It probably calls engine-only parts of both, such as keyboard dispatch or the tweens and timers that drive page slides. Those parts are what I want to move into anim_internal.h and ui_internal.h. Once they move, this file would stop compiling on the public headers, so it has to include the internal ones. I assume each internal header includes its public header, as the other modules probably do, so I swap the include rather than add a second one.

The same swap is needed in every file that uses those internals. That covers the anim and ui sources, their tests, the shell and render code, and other test files. Code that needs only the public API keeps the public header. The menu code still includes anim.h, so anim.h stays in place. I still need to check each translation unit that includes only ui.h or anim.h and make sure it does not use anything that moves. The main check is the build: this file and the others have to compile against the new internal headers. A compile-only check that ui.h and anim.h each build on their own would also show that the public headers stay self-contained after the split.